The staff window lets any logged-in user add, delete and save staff records, whatever their rights level. Editing staff records should be refused for users below administration level, with a message saying why. The same should hold for the other base-data editors.

Right now StaffWindow::append, removeCurrent and save act straight away. append checks only that a department exists, removeCurrent checks only that the staff set isn't empty, and save goes through a DatasetStateGuard and into TreeWindow::save. Nothing asks who is logged in. The main window does grey out menu entries by grant, but an open window keeps its own buttons and shortcuts, so a user whose level is too low can still write staff data. I'll use Rights::mayWrite from login/rights.h with Rights::Administration and the operation name "修改职员档案", passing this as the parent of the refusal message.

The check has to come first in each method, before the department-empty prompt, so a refused user never sees an unrelated message. save returns false on refusal, which callers probably read as "not saved" and so keep the window open. I'll apply the same guard to the department, asset-type, code-table and ledger windows and to the import dialog, except that the ledger's save asks for the bills level in management mode. A test should confirm that a below-administration login leaves the staff dataset untouched and that save returns false.